The test helpers that build a loading with given weights (loadingOf) and a config with given station_load values (cfgWith) are copied word for word into several test files. When one copy is changed the others drift apart, and every new test has to copy them again. These helpers should live in one shared place that every test can include.

At present, this take-over test file defines two helpers in its anonymous namespace. cfgWith builds kCfg with a weight-and-balance section holding the first values of station_load.0 to .4, and a "-" leaves a station out. loadingOf builds a LoadingModel from pilot, co-pilot, left, right and baggage weights. A 0 leaves a seat free, and it calls QTest::qFail when a weight is out of range. The loading-file test has the same loadingOf, and the take-over window test has the same cfgWith. I will not keep a fourth copy, and I will not have one test file include another. cfgWith depends only on kHead and kTail, so it goes into the export fixture header as an inline function next to exportedCfg. loadingOf is not about exporting, so it goes into a new support header, Loadings.h, which the loading-file test can include without pulling in the export fixture.

Both helpers have to be inline, or they break the one-definition rule once several tests include them. The header probably needs QTest and the LoadingModel includes, so that the qFail call still compiles there. The bodies stay exactly as they are, so no test behaviour changes. Three things should keep passing: the seeded random round-trip, the "-" omission case, and the "loading out of range" failure.